In the sales chart, when several registers are shown, the ten-best-articles bars list the same article once per register, each with the register's name added to the label. Each article (code and name) should appear once, summed over all registers, and its tooltip should show the total and each register's share. Labels should also stop repeating a code the name already contains.

Right now TSalesChart::Fill groups articles by the pair of serial and code. So an article sold on three registers becomes three separate bars. When labels collide, it first adds the code and then adds the register name in parentheses. That splits one product's total across bars, and the split can push it out of the top ten. I'll key the map by code plus trimmed name instead, add up the sum, and keep a per-serial breakdown for the tooltip. The register-suffix pass goes away. The code is still appended only when two labels match. It is skipped when the label already shows the code: the label is the bare code, it ends in "… code" after a cut, or any run of digits in the name equals the code.

The header needs a tips list, ArticleTips, which parallels ArticleLabels and is readable in the same order. Presumably the tips are built from registerNames and shown with QToolTip on hover. The test should cover three registers selling article 18 with different sums: one bar, its sum, and a tooltip listing each register. It should also cover bread with different codes, and a name holding its own code that gets no duplicate suffix.